Checking whether a catalog file is sealed can quietly break a connection this process already has open on the same catalog. The check reads the file's header, and when it finishes, that connection loses its file locks. Another process that closes the catalog can then checkpoint and delete the write-ahead log under us, so anything we commit afterwards is seen by nobody else. The seal check, and catalog inspection that relies on it, should leave an open connection's locks and log alone, and still report missing, empty and plain files as before.

Today readHeader opens the file with a QFile, reads up to TCipherPage::kHeaderSize bytes, and lets the QFile close. On POSIX, closing any descriptor of a file drops every advisory lock the process holds on that file, whichever descriptor took it. SQLite's connection to the same catalog keeps its shared lock through a different descriptor, and after our close it no longer really holds it. Another process closing its own connection then sees itself as the last user, checkpoints, and removes the -wal file. Our later commits go into a log nobody else reads.

Opening the file some other way with the system calls would not help, because the close is the cause. Keeping a descriptor open for the whole life of the process would leak. SQLite's own unix VFS already handles this: it shares one inode record per file across its handles and defers the real close while locks are held. So I read the header through sqlite3_vfs_find(nullptr) and the default VFS's xOpen, xFileSize, xRead and xClose, with a handle buffer of szOsFile bytes. xOpen may scan past the name for URI parameters, so I pass an absolute path with several trailing zero bytes. If xOpen fails I still call xClose when pMethods is set, because SQLite requires it.

The edge cases need to come out as before. A missing file is caught up front with QFileInfo and gives NotFound. A zero-size file gives no bytes, so it falls through to the existing "is empty" NotFound. A short file reads only its real size, because a short xRead would return an ioerr code. A failed size query or read becomes an ioError. For the open failure I take the message from errno, which is probably good enough but not exact.

A test should open a catalog, call TCatalogCipher::isSealed and TCatalogInfo::inspect, and then use the sqlite3 shell as a second process to count rows. After that the -wal file must still exist, and rows inserted later must be visible to the shell. I should also check other places that read catalog files with QFile.